Writing a GPX file again with only some of its points kept costs a second full parse of the file, because the writer rescans it to find where each point lies. It also gives up and leaves the job to GDAL whenever GDAL's tracks differ from the ones the writer's scan finds, even for files our own reader handles. The wanted outcome: whenever our reader reads a file, the thinned file can be written straight from what that read learned, without parsing it again. If the file has changed on disk since it was read, the writer must decline and leave the file to GDAL.

Today `ThinnedGpxText` takes the tracks from `ReadGisTracks` and calls `ScanGpxPoints`. That runs a second expat pass with `keep_points` off and reports each point's `GpxPointPlace`, which carries a line index and a 1-based number. The writer collects cuts from this as it goes, then checks the scan against the given tracks with `SameLines` and gives up on any mismatch. So every write pays for a whole second parse. Any difference between GDAL's lines and ours also sends the file back to GDAL, which is why the test has needed a `c.streamed` flag. Since the parser already knows each point's place as it reads, the simpler design is for `ReadGpxTracks` to record the places on request, through an optional `GpxPointPlaces*`, and for the writer to work from that record alone.

A stored record can go stale, though. The old rescan saw the file as it was at write time, and the new writer does not. So I keep the file's size and its mtime in nanoseconds, taken with `stat` at read time, and the writer compares both before it uses the places. If `stat` fails, the fields stay -1. The writer's own `stat` also fails in that case, so it declines. The per-point record drops `line` and `number`: lines become the outer vector, and a point's number is its index plus one. That leaves 24 bytes a point, which I document at the call. The parser keeps routes and track parts apart, so the hook fills separate vectors, and the routes have to come before the tracks in `places->lines` to match the order of `ReadGpxTracks`' lines. Routes and tracks can lie interleaved in the file, so walking line by line no longer yields cuts in file order. I sort them by `begin`, skipping the sort when they are already in order. The check that kept numbers are ascending and within the line stays.

`ScanGpxPoints`, `keep_points_` and the reader header's include of `<functional>` go away. The existing write test should read with places and expect streaming to succeed every time our reader accepts the file. A new test should show that a file rewritten after reading gets `nullopt`.